When a preset chosen from the menu cannot be loaded (the file is missing or does not hold a Kesmar preset), nothing visible happens, and the user is left guessing. When "open preset folder" fails because no file manager starts or the one started reports an error, the user also gets no feedback and never learns where the folder is. Both cases should show a message: which preset failed and why, or where the folder is and why it did not open. Stepping with the arrows should still pass quietly over unreadable presets and change nothing when it does.

Today `load` returns a `LoadResult` of missing, unreadable or loaded, and the editor's `loadPresetByIndex` ignores it. The reason for a failure exists only inside `StateElement::readDocument` and is dropped. `openFolder` is a static function that starts xdg-open (or `startAsProcess` on other platforms) and returns a bool that the editor also ignores. On Linux, `start` succeeding only means xdg-open was launched. If it then exits with an error, because no handler is configured, nothing reports it.

For loading, I'll add an optional `juce::String* whyNot` to `load` and pass the reader's reason through it. If no reason was given, it falls back to "It holds no Kesmar preset." The success path becomes a private `loaded` helper. Stepping with the arrows needs different behaviour, because it must skip unreadable files without touching any state. So I'll add `loadIfReadable`. Unlike `load`, it neither clears the current preset file nor marks the file as unreadable on failure. Reusing `load` for the arrows would reset the current file or the unreadable marker as a side effect, and it would also change the step origin.

For the folder, a bool return can't report a failure that happens later, so I'll make `FolderOpener` an object owned by the editor. It is a `juce::Timer` that holds the `ChildProcess` and polls it for a few seconds at most. If the process exits nonzero, it calls back with a reason. `stopTimer` runs in the destructor, so the callback never outlives the editor. `getFileManagerCommand` stays static for tests and still returns nothing unless the path is an existing folder, because a file could be a program. A path that is not a folder does nothing. `describeLoadFailure` and `describeOpenFolderFailure` build the messages in the same style as `describeSaveFailure`.

Elsewhere, the editor needs `openPresetFolder` and `stepToReadablePreset`, and `fileManager` gets replaced by the opener. Tests should pin down several things: a missing file and a malformed file both fill `whyNot` and the message includes the path; `loadIfReadable` on bad input leaves the current preset file, the name and the step origin unchanged; and the open-folder command is empty for files and missing paths.